The edit misbehaves in two areas. When a form is read from its description, setting stored properties such as Bevel.Mode fires the edit's OnChange handler, even though the user changed nothing. Handlers should run only for real changes made after loading. Also, after SelStart is placed at or beyond the end of the text, a shift-extended cursor move can leave a selection that runs past the end of the text. GetSelTextBuf then copies from beyond the text instead of returning what SelText returns. The selection should always stay within the text.

Today `GetChange` calls the inherited notification and then `onChange_(this)` unconditionally. Reading a form description assigns sub-properties like the bevel's mode, and those assignments reach `GetChange`, so a handler bound in the same description fires during loading. My fix is to skip `onChange_` while `Loading()` is true and leave the inherited call untouched. The header comment on `GetChange` needs a matching note. A streaming test should read a host form whose edit has `OnChange = EditChange` and `Bevel.Mode = bmEdge`. It should check that the mode arrived and no change was counted. Then it should set the mode in code and expect exactly one change, so the handler is proven bound and not merely silent.

On the selection side, the SelStart setter clamps `selStart_` and trims `selLength_`, but the CursorPos setter runs `ApplySelectionRule` and clamps nothing afterwards. The rule extends from wherever SelStart was put, not necessarily the cursor. With the anchor at the end of "0123456789ABC", a shift move can therefore produce a length that reaches past the text. I want one routine that clamps `selStart_` with `ClampPos` and clamps `selLength_` to between 0 and `text_.Length() - selStart_ + 1`. Both setters should call it: the SelStart case after storing the raw value, and the CursorPos case right after `ApplySelectionRule`. Keeping the clamp in one place stops the two cases from drifting apart. The new lower bound of 0 is cheap insurance. A rule case with the anchor put at 14 and the cursor then moved to 4 should give SelStart 14 and SelLength 0. The test loop needs a way to put SelStart mid-sequence, and a negative entry is enough for that.

`GetSelTextBuf` copies up to `selLength_` bytes straight from `text_.data() + selStart_ - 1`. Any mismatch between the selection fields and the text becomes a read past the text. Building the buffer from `GetSelText()` makes it agree with SelText by construction, at the cost of a temporary string. That cost seems fine for a call that fills a caller's buffer. The Size handling (Size - 1 characters plus the terminator, 0 for a null or non-positive buffer) stays as it is.

While here, `RecordChange` takes a raw pointer and immediately wraps it in a `unique_ptr`. I'll make the parameter a `std::unique_ptr` so the transfer of ownership is visible at the call in `SetSelText`, which then passes `std::move(record)`. The header declaration has to change to match and needs `<memory>`. The empty-change early return now simply lets the pointer drop, and both stacks still receive a released pointer.